When the clip loses its data-out contact partway through a command, every byte afterwards reads as 0xFF, the JEDEC id included. Our fault test only checks this for write, write-verify and erase, and only that nothing is erased without a sound backup. Reads, compares, quick compares and blank checks are never tested under this fault. Such a command could report success, give a verdict, or overwrite the user's dump with 0xFF. Any command that touches the flash and loses contact must fail, leave the dump file alone, and restore the status register it started with.

Today the LostContact suite runs only the three erasing rows: write, write_verify_full and erase. For each one it takes the clean run's request count n. It cuts the data-out line at every sixteenth of that count and on both sides of each JEDEC id read. Then it checks two things: that the flash is never changed unless a backup holding exactly the old content is in the backups folder, and that an exit of kExitOk means the flash matches the clean run. That second check is weak. A command that reads 0xFF after losing contact and still exits OK passes, as long as the flash happens to match. A read or a compare that returns a result made of 0xFF bytes is never exercised at all.

What I want to pin down is stronger and uniform across every command that works on the flash. If contact is lost before the command's last request, the command must end in kExitFailure, with no success and no verdict. The dump file must still hold what the bench put there, which is probably Pattern(1000, 3) given how the fixture seeds it. So I replace the "success claimed" check with an expected failure, and I widen the instantiation. It now also covers read, read_verify, compare_same, compare_diff, quick_compare_same, quick_compare_diff, compare_diff_list and blank_check. I rename the suite to FlashCommands and the test to IsNeverTakenForAResult to match.

The expected failure only applies when at < n. The sixteen evenly spaced points are always below n. An id read's "at + 1" point can reach n when an id read is the last request, and a cut after the last request should change nothing. The clean-run assertion also has to loosen. compare_diff, quick_compare_diff and blank_check probably exit with something other than kExitOk even when all goes well, because a difference is a verdict, not an error. So the clean run must simply not be kExitFailure. That is what makes kExitFailure under the fault a meaningful signal.

The status register is the other thing a half-finished command can leave wrong. Commands probably clear protection bits before erasing or writing and put them back afterwards. If the value they read back was 0xFF, they would restore garbage. So Outcome gains a list of the values sent with command 0x47, collected in TakeCommLog. For each request line carrying " > CMD:47 ", I keep the substring from the first '[' after the command, which is the bracketed data. The test then requires that the last status write, if there is one, is "[ 1C ]", the bench chip's starting value. Commands that never touch the status register write nothing and pass trivially. Comparing the log text rather than decoding bytes keeps the check simple. If the log format changes, the test can pass silently rather than fail loudly.

The existing checks stay: no hang, and any change to flash.bin needs a backup identical to the flash as it was before. This makes the test stricter. The product code will probably need changes so that reads, compares and blank checks notice a lost contact, for example through an id that reads all 0xFF, rather than reporting on 0xFF data. It will also need to avoid writing the dump until the data is trusted, and to restore only the saved status. Those changes live elsewhere and still need a look against each newly listed row.

The test should pin down, for every flash command and every cut point before the end: a failure exit, an untouched dump.bin, a final status write equal to the saved 0x1C, and no erase without a matching backup.